In the file chooser's detail view, every directory load and every model data change (sizes, dates filling in) schedules its own column refit. Bursts of updates then trigger many redundant refits. Columns should still fit their contents after a folder is read or its file details arrive, but the refit should run once per burst instead of once per signal.

Right now the Chooser connects both QFileSystemModel::directoryLoaded and dataChanged to lambdas that each call QTimer::singleShot(0, …) to run FitColumns. The zero delay is correct, because it lets the tree view lay itself out before the columns are measured. The catch is that each emission queues its own independent callback. dataChanged can fire many times while the model fills in file details, so FitColumns runs again and again on the same event-loop turn's backlog.

I'll give the class a QTimer member, fit_, set to single-shot with a 0 interval, and connect its timeout to FitColumns. Both model signals then go to QTimer::start (the no-argument overload picked with qOverload). Restarting an already-pending timer only reschedules it, so a burst collapses into one fit once events settle, and the deferred-layout behavior is kept. Because the timer is a member it is destroyed with the dialog, so no callback outlives it. A test should emit several dataChanged signals in a row and check that FitColumns runs once after the event loop spins.